The zero clean-up of rings is measured only as raw database work. Nobody measures what the user actually waits for: the window open, from pressing "Si" until the window asks again. We also have no number for how often the progress bar is redrawn during that wait. The progress reporting is being reworked to move through reading, writing and indexing, so we need a benchmark of the whole windowed run. It should report both the elapsed time and the bar's paint count.

The benchmark file already times the zero clean-up directly (zeroCleanUp), five iterations in milliseconds. It works from a fresh copy of the loft and closes the program afterwards. That captures the SQLite work but not the window's cost: painting the bar, processing events, and the user-facing path through the Qcero form. The progress callback now tells the bar only when the thousandths change, at the start and at the end, and spreads the bar over three phases. So a paint count is a direct measure of whether the bar redraws sensibly or floods the event loop. The count is not expected to be zero.

I'll add a zeroWindow benchmark that copies the loft with timing paused, loads Qcero through ui::load, shows it and settles. It then installs an event filter on ProgressBar1 that counts QEvent::Paint and lets every event through. Only the click on Command1 is timed. After that, with timing paused again, I record the count as a "bar paints" counter, unload the window, settle, close the program and drop the copy. An event filter is less intrusive than subclassing the bar, because the form builds its own widgets.

The click presumably runs synchronously to completion, and the window asks again inside it. If the form instead shows a modal question that blocks, the benchmark would hang. That needs a look in Qcero before relying on this. Settling before the filter is installed keeps the initial show's paints out of the count.